The homebase warnings about Dazozuzo are still plain English literals handed straight to the warning display: the siege drone being healed, the base retreating into space, and the base under attack. Other player-facing text in the game is being made ready for translation, and these three messages need to be picked up as translatable text in the same way. Without that, players running the game in another language would still see them in English.

Today tHomebase passes three raw string literals to theProgram->warnings->setMessage. One is in doBaseStateIdle, when the larva is healed. Two are in takeDamage: the retreat message in red when the base takes off, and the "under attack" warning, which only fires while IDLE and gated by dmgWarningTimer at 2000. A catalogue extractor has no way to tell these from internal strings. Elsewhere, in the cow, civilian, soldier, matter ball and the campaign files, literals are being wrapped in TrMark from engine/words.h. In the campaign choice TrMark is even used in constexpr initialisers, so it is probably a compile-time marker that returns the same text. I'll do the same here: include engine/words.h and wrap each literal. The colours, the -1 arguments, the timer and the conditions stay untouched.

Marking alone doesn't translate anything. Other places, like mission names and upgrade lines, call Tr at the point of display. So setMessage, or whatever draws the warning text, still needs a look to confirm that it runs its text through Tr. warn in tFoo needs the same check. A test should pin down that the marked strings show up in the extracted catalogue, and that with no translation loaded the warnings read exactly as before.